Right now, resource lookups in the platform layer always fail: every ID reports no data and a size of zero. Ticks come from the host's steady clock rather than from the runtime. Resource lookup should return the real data and size from the runtime's registered resource tables, and the tick count should come from the runtime clock. The registry can stay a process-local store for now.

At present SolFindResource ignores its id and type arguments. It sets size to 0 and returns nullptr, so anything built on it, such as LoadResourceData, can never find data. SolTickCount casts std::chrono's steady_clock to milliseconds, which is separate from whatever clock the runtime keeps. The runtime's resource and clock headers are now available. So I'll pass the tick count straight through to GetTickCount. For resources I'll use FindResource with a null module, MAKEINTRESOURCE(id) and the given type, then LoadResource and LockResource. The top comment has to change because resources are no longer the missing part; only the registry is still local.

The edge cases are these. size must be reset to 0 first, so every miss leaves it at zero. If FindResource fails, return null. If locking gives no data, still return the null pointer and keep size at 0, and only call SizeofResource when there is data. Type matching appears to ignore case in the runtime. The test should register a small table, check that lowercase "soldb" returns the exact bytes and size 3, and check that an unknown id gives null with size 0 even when size was 7 before the call.